When the select-file check runs out of memory while reading a history, it reports a plain read failure. It can also say there is no next draw number to propose. It should say plainly that memory ran out, so a healthy file is not blamed and no wrong proposal appears.

Right now CheckChosenHistory makes a trial load with LoadChosenHistory and then calls ScanHighestDrawNumber on the same path to get the highest draw number. That reads the file twice. The bigger issue is that the separate scan cannot tell exhausted memory apart from a file with no draw number, so a failed allocation probably turns into an empty proposal. LoadChosenHistory already accepts an optional highest-number pointer, which goes to LoadDrawHistoryWithHighest. It also now maps the reader's out-of-memory code to PredictStatus::OutOfMemory instead of ReadFailed. So I pass &highest and use it for NextDrawNumber, and I drop the second scan instead of teaching it to report memory failure.

An OutOfMemory from the load returns early with no nextDraw, just like the other failures. The comment on HistoryCheck's status should list OutOfMemory. A test should check that a normal file still gives highest + 1 and that a file without numbers still gives no proposal. It should also check that an allocation failure during the load reports OutOfMemory rather than ReadFailed.